Editing a theme feels sluggish because every edit resolves the Java logical font families again. Each resolution walks the font database's long family list and asks fontconfig, which is slow. The answer for a given name only changes when the system's installed fonts change, so repeated lookups should be fast. Results must still be correct after fonts are added or removed.

Right now `javaFontFamily` does the whole resolution on every call. It matches the name case-insensitively against `logicalNames` and builds the family through `logicalFamily`. If nothing matches, it falls back to the first entry (Dialog) and marks it `replaced`. Building a family goes through QFontDatabase and QFontInfo, which is probably where the cost lies, and the theme preview asks again on every edit. The result depends only on the name and the installed fonts, so I'm memoising it. The existing body becomes a private `lookUp` in an anonymous namespace, and the public function wraps it with a static QHash keyed by the name as given.

I'd rather not add a cache at each call site, because one cache inside the function covers every caller. For invalidation I connect once to `QGuiApplication::fontDatabaseChanged` through qGuiApp and clear the map when it fires. This assumes a QGuiApplication exists on first call, which still needs checking for any non-GUI callers. Names that differ only in case get separate entries, which is harmless. Arbitrary user-typed names could make the map grow without limit, so I clear it once it holds more than 1000 entries. A test should check that repeated calls give the same family and `replaced` flag, and that an unknown name still falls back to Dialog.